The platform layer has events and threads but offers no simple way to spread a batch of independent items over the machine's cores. Per-item work, such as finding people in programme descriptions during a listings update, runs on one thread. Provide a blocking call that runs every item exactly once, uses spare cores when the batch is large enough, and keeps small batches on the calling thread.

Today the header declares only events with auto- and manual-reset and WaitAny, plus a Thread wrapper with ids and joins. Anything wanting parallel work must create and join threads itself. I want one function in plat that takes a count and a callable on an index. The calling thread always works. A helper is added for each further core only when count divided by minPerThread (default 8) allows it, so 15 items stay on the caller and 16 may use two threads. Items come from a shared atomic counter rather than fixed slices, so one slow item doesn't stall a thread's whole share.

If thread creation throws system_error, I stop adding helpers and let the caller take up the slack. That means work must not throw. The header needs cstddef for size_t. The test should check that every item runs exactly once for counts 0, 1, 7, 15, 16 and 1000. It should check that counts below 16 use only the calling thread (none at all for 0), and that 1000 slowed items reach more than one thread when more than one core is reported.